Each host works out where a form's controls land in pixels on its own. The Win32 window converts twips and walks frame names, the Qt host scales shapes itself, and the page description rounds again for CSS. So the three can disagree by a pixel or more: about nested frames, line ends, which controls are wholly covered, and the client size. I want every host to take a control's box, its frame, line ends, hidden state, stacking order and the client size from one shared per-form answer at the host's DPI, so all renderings match.

Today FormWindow does its own geometry. rectOfContainer looks the container up by name with find() and recurses through rectOf, or falls back to px(clientWidth) by px(clientHeight). rectOf handles a Line by padding px() of its min and max ends by the line width. For anything else it calls forms::placedBox with the item's stored Exposure and dpi_, then offsets the result by the container's rect. build() gets its order from forms::frontToBack and then runs forms::exposures over the description, using pointer arithmetic on desc to store one Exposure on each Item. layout() calls px() again for the client size.

The trouble is that every host repeats this. The Qt ShapeWidget converts twips with its own px lambda. The page description rounds twips at 96 dots per inch and calls placedBox separately. A frame inside a frame gets its offset rounded at each level here, and possibly elsewhere in a different order. Whether a control counts as hidden is also decided in two places. The shared layer in the other files is gaining forms::plan, which works out front-to-back order, per-control role, hidden state, stack, box, room, the in-form box, the container index (kOnForm for the form itself), line ends in pixels, and the client size, all at a given DPI. I'll have FormWindow build one plan_ in its constructor as soon as dpi_ is known and read everything from it.

I could keep the name lookup and only swap placedBox for the plan's box, but that keeps the per-level rounding I want gone. Instead rectOfContainer indexes plan_.controls by the planned container and uses its inForm box. rectOf returns inForm directly for boxed controls. Lines still pad their planned ends relative to the container rect, which matches what the Qt shape does with plan.x1 through y2. Item gets an index filled from plan_.frontToBack, and a small planned(item) accessor returns plan_.controls[index]. That removes the Exposure field and the desc-pointer subtraction. The visibility test in build becomes d.visible && !planned(item).hidden. layout reads plan_.clientWidth and plan_.clientHeight in both the first sizing and the correction for the client-rect mismatch.

The refusal of a control whose container names no frame moves too. The build() comment attributed it to frontToBack, but now it probably happens inside forms::plan during construction, before annotate and build run. I need to check that a throw there leaves hwnd_ handled the way it was before, since the window already exists and its proc is already swapped by then. dpi_ is fixed when plan_ is made. If the window reacts to DPI changes anywhere, plan_ has to be rebuilt there before layout and any move of the children. That still needs a look. The header needs the plan_ member, the include, Item::index in place of exposure, and planned().

Any other use of item.exposure, px() or find() for geometry in this file should be checked so nothing still computes placement on its own. The fontOf and backOf paths probably don't care. Painting code that relied on exposure.room may now need the plan's room.

Tests should pin down that at 96 DPI the Win32 rect of each control equals the box the page description reports, offset by its containers. A control in a frame nested inside another frame lands where the plan says, without off-by-one drift. A line's rect is its planned ends padded by max(lineWidth, 1) with the extra pixel on the right and bottom. A control wholly covered by ones in front gets no WS_VISIBLE. The client area comes out at exactly plan_.clientWidth by plan_.clientHeight. A form with a control in a missing frame is refused.